Several scripted test drivers each keep their own private copy of the same ink-element counting helper, and some also repeat the store, care home, unit and login steps. The counting should live in one shared place beside the other ink text helpers, so every driver counts working ink the same way.

This driver has a local inkElements that splits the ink text on commas and counts the non-empty "x y" elements. The step that writes strokes waits for that count to equal the number of points written, with a 10000 ms limit. Another driver has an identical copy. The ink text header already holds isInkText, so a counting function fits there as an inline helper. That is better than keeping copies in each driver that can drift apart. The configuration and login flow in the other drivers is being pulled out separately, but this driver only needs the counting.

Here I include inktext.h, drop the local function and call inkElementCount from the until predicate. The behaviour has to stay the same. Empty elements, such as a trailing comma or empty text, must not be counted, and empty text must count as zero. A small test of the shared helper should pin down these cases.